On the setup dialog, a device or card name that is longer than its label or its picker box is cut off without any sign of it. The user can read a partial name as if it were the whole name. When a label's text does not fit, it should visibly read as cut. When the device list is opened, every name in it should show in full, without going past the width of the screen. The aim is that users are never misled by a truncated name and can always find the full one.

Static labels are created with the kLabel style, which is SS_LEFT, SS_NOPREFIX and WS_CLIPSIBLINGS. Text wider than the label is simply clipped, so a cut name looks complete. Adding SS_ENDELLIPSIS makes the static control draw a trailing ellipsis when the text overflows. That is the cheapest honest fix. Resizing labels to their text would push the fixed column layout around, so I am not doing that. Every label shares the style, so all labels get the ellipsis. Since SS_NOPREFIX is kept, ampersands in device names still show literally.

The combo box is a separate problem. Its closed box can stay narrow, but the dropped list should be as wide as its longest item. The form code needs to measure strings in the control's font to do that. A TextWidth helper already exists here, but it sits in the anonymous namespace and takes a const char*, measured with strlen. I am moving it out of that namespace, declaring it in the header, and changing it to take std::string_view, passing data() and size(). Callers holding std::string or literals still work, and the measured length no longer depends on a terminating null. It still borrows the screen DC, selects the font, and restores and releases both.

The form side reads each item with CB_GETLBTEXTLEN and CB_GETLBTEXT, and skips empty items. It adds the margins, edges and scroll bar width to the longest text, caps the result at SM_CXSCREEN, and sets CB_SETDROPPEDWIDTH after the devices are loaded. Tests should check that a very long device name gives a dropped width larger than the box but no larger than the screen. They should also check that TextWidth of an empty view is zero, and that label windows carry SS_ENDELLIPSIS.